A client of the jetway API can send as many requests as it likes, and each failure it causes writes a log line. Such a flood must not drown out what matters. The program's own failures, such as a jetway whose jetway.cfg is missing, should still be written however much a client has logged, with their repeats counted. A missing door named by an API client should be limited like other client-caused lines. The same error from the user's menu is someone at the keyboard and should be written every time. Otherwise real problems vanish from the log during a flood.

Today the jetway control code probably writes its errors straight to the loop log. The only repeat handling elsewhere seems to be a shared set of simulator-error texts, cleared in tests through `Flags().simulatorErrors`, which counted repeats in tenfolds. That approach cannot tell who caused a line. If a client fills the room with different texts, the program's own warning about a missing jetway.cfg is treated like one more text. In the same way, a door name the client chooses is logged as freely as one picked from the menu.

The control needs to be given two limiters through `SetLineLimiters(own, peer)`. Lines about the program's own state, like the missing config, go to the own limiter. That limiter is built with `kEveryText`, so each text is always written once and its repeats are counted against that text alone. A door error goes through the peer limiter (built with `kPeerRoom`) only when the source is an API one. With `kSourceMenu` it is written directly each time. I keep two limiters rather than one shared window, because with a single window the client's flood would take the room the program's own lines need. For the same reason, the AI docking path decides by its `apiRequest` flag where its lines go.

The test should fill the peer window to `kPeerRoom` with distinct trigger lines, then clear the log. Next it calls `OperateJetwayForUser` three times on a jetway with no config, from an API source. Then it names the absent door '3R' twice from the API and twice from the menu. Every call must return false. After the own limiter's closed window is written, the log should hold, in order: the no-config line once, the door error twice (both from the menu, since the API ones found no room), and finally the no-config text with "... repeated 2 more times". That pins down the split between the limiters, the menu bypass, and the count following its own text.